Several test sources contain lines longer than the project's column limit, and include blocks are not in sorted order. This system-skins test file has two such lines: the one-line ImageSkin helper and the shell command in the static-copy test. The request is to bring these files into line with the formatter so that a formatting check passes and diffs stay readable. Behaviour must not change.

The file has two overlong lines. ImageSkin is a one-line function that dynamic_casts the result of GETBUILTINSKIN(index, scale) to SSkinImgList*. In the StaticCopyInASharedLibraryHasItsImages test, the RunShellCommand call joins the quoted SYSSKIN_COPY_RUNNER and SYSSKIN_COPY_LIB paths and passes false as the second argument. Both go past the column limit the formatter now enforces. The other test files are being reflowed in the same way: long EXPECT/ASSERT calls are wrapped and includes are re-sorted, so this file is part of a formatting sweep and not a logic fix.

I let the formatter decide the layout rather than wrap by hand, so the next formatter run leaves the file alone. ImageSkin becomes a braced body over three lines. The shell command is aligned on its opening parenthesis, with false on a line of its own. The code stays the same token for token: same cast, same quoting, same concatenation with a space between the runner and the library, and the same expected status 0 and output "23\n". No new test is needed. The existing tests still have to pass, and a formatting check should report no diffs.